File names that contain bytes which are not valid UTF-8 are not kept as the system has them. Two such names, for example "n\xFF.eep" and "n\xFE.eep", can end up as the same name, so one output can land on the wrong file. Names need to survive byte for byte when read from and handed back to the system, and show readably in messages. Lines quoted from a bad input file also need to be cut to a sane length, with control bytes escaped, so one huge or binary line cannot flood a message.

The tests for the hex text helpers only cover the hex conversion and `hexLineFault`. Nothing yet checks how a line from a file is quoted in a message, or how a file name goes between the system and a QString. Decoding a name as UTF-8 probably turns every invalid byte into a replacement character, which loses information: two different byte names collapse into one string, and encoding that string gives neither original back. A name must stay two names and come back unchanged.

I am putting the name conversion in its own header, "files/syspath.h", with `nameFromSystem`, `nameForSystem` and `shownName`. Carrying QByteArray paths everywhere would fight every Qt file API. So the decoding itself must be reversible, probably by mapping each undecodable byte to a reserved code point. Valid UTF-8 must still decode normally, so "\xC3\xA9t" gives "ét" even when a truncated "\xC3" follows. The hard cases are a lone 0xFF or 0xFE, a cut-off sequence, an encoded surrogate (ED A0 80) and an overlong form (C0 AF), next to a valid four-byte emoji. `shownName` should write a bad byte as "\xFF".

For quoting, `lineExcerpt` escapes NUL, tab, DEL and ESC as "\x00", "\t", "\x7F", "\x1B". It keeps 8-bit Latin-1 letters such as é as they are. It cuts anything longer than 60 characters and adds "...". The tests pin the boundary: exactly 60 characters stay whole, and a 10 MiB line becomes 60 characters plus the dots. The CLI, mapping-file and trace tests move along with this, so the callers that write names and report lines need updating as well.